The renderer and the sprite code each carry their own copy of the same GL shader setup: compile a vertex and a fragment shader, link them into a program, check the status, and read back the log on failure. The two copies already differ slightly, for example in how errors come back. I want one shared way to build a program from two GLSL sources, used by both places, so a fix or a change in behaviour lands once. The error messages each caller reports today, such as the "CreatePixelShader sprite" prefix, should stay as they are.

Right now this file has a file-local `link` inside the anonymous namespace. It calls `compile` for the vertex source and then for the fragment source. If the fragment compile fails, it deletes the vertex shader. It then creates a program, attaches both shaders, links, and deletes the shaders. On a failed link it reads up to 1024 bytes of info log, deletes the program and returns an `Error` holding that log. `buildPrograms` uses it for every scaling mode from 1 up to `kScalingModeCount`, and for the quad and UI programs. The sprite side has its own `compileShader`, which reports through a `std::string&` out-parameter, and its `buildProgram` does the attach, link and status check inline. It also resets `p.id` to 0 on a failed link.

The duplication is the whole problem. The two paths do the same GL calls in the same order, but they report errors through different mechanisms. The sprite path also clears `p.id` itself, and only when the link fails.

I'll move the body of `link` out of the anonymous namespace and give it a clearer external name, `linkProgram`. Its return type becomes `Result<unsigned>` so the header needn't pull in GL types, since GLuint is unsigned in practice. It goes after the namespace closes so `compile` is still visible to it, and it's declared in the shared renderer header with a comment: it compiles and links, and the error is the compiler's or linker's log. I'd rather reuse the `compile` that already returns `Result`, not the sprite's out-parameter `compileShader`. That keeps error handling uniform. `compile` can stay private, because no caller needs shader objects on their own.

The three callers in `buildPrograms` just switch names. Their prefixes ("CreatePixelShader " plus the shader object name, "CreatePixelShader quad", "CreatePixelShader ui") stay the same. In the sprite file, `compileShader` goes away. `buildProgram` calls `linkProgram(defines + kVertex, defines + kFragmentHead + kFragmentMain)`, sets `p.id` to the program or 0, and returns the error with "CreatePixelShader sprite " prepended. Setting `p.id` to 0 on any failure is a small widening of the old behaviour, which only did that when the link failed. It's harmless.

For edge cases, the cleanup order matters. The vertex shader must be deleted when the fragment compile fails. Both shaders must be deleted after linking whether or not it succeeds. The program must be deleted before returning a link error. All of that carries over as it is. Also, `linkProgram` needs a GL context current, just like before. I should probably check whether other callers elsewhere built programs by hand and could use this too, but that can wait.

For tests, I'd pin down three things. First, a valid vertex/fragment pair yields a nonzero program that draws. Second, a deliberately broken fragment source yields an error containing the compiler log and leaves no shader behind, and the sprite path reports it with the "CreatePixelShader sprite " prefix and `p.id` of 0. Third, a link-time mismatch such as an undeclared varying returns the linker log. If a headless GL context is available, these can run against it. Otherwise, running the normal startup and confirming every scaling mode and sprite variant still builds covers the refactor.